Our damaged-file test helpers can corrupt an index only by writing one leaf over its neighbour. That is not enough for the new tests. A damaged reference table answers every search without an error: lost rows are not found, doubled rows are found twice, and an index built over the table carries the same faults. We want the tests to cover that case, plus an index whose leaves are out of order. The helpers should be able to damage a table's leaves the same way, and to swap two index leaves, while every page stays well formed.

Today the header has one index corruptor, replaceLeafByNeighbour. It looks up the index's root page with rootPageOf and checks that the root is an interior index page (0x02) with at least two cells. It takes the child page numbers from the first two cell pointers, at offsets 12 and 14, and checks both children are index leaves (0x0a). Then it writes the second leaf over the first. The result still passes the quick check, but the entries are wrong. Everything happens inside that one function with its own QFile.

I need two more kinds of damage. One is an index whose first two leaves trade places: every entry survives once, but the order is broken, so a search that goes by order misses some. The other is damage in a table rather than an index. The new table-damage tests build a large reference set, with 3,000 extra stations beyond the standard three. That makes its tables span a root page and several leaves. The damage must leave every page well formed and reached once, so nothing errors, but rows are gone and others doubled.

For the index side, the swap needs the same lookup as the overwrite, so I'll move it into a shared helper, firstTwoLeaves. It takes an already opened QFile and returns the two page numbers and the page size through out-parameters. I keep the QFile outside because the callers must write through it afterwards. I use out-parameters rather than a return value because gtest's ASSERT_ macros only work in void functions. For the same reason the callers wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the caller as well. replaceLeafByNeighbour keeps its behaviour, and swapIndexLeaves reads both pages and writes each over the other.

Tables differ enough to get their own function. The root must be an interior table page (0x05), and the leaves must be table leaves (0x0d). The children are every cell pointer in order plus the right-most child, which sits at offset 8 of the header. So I collect them all into a QList, which needs the header's include. I want damage in several places, so I write leaf i+1 over leaf i for i = 0, 3, 6 and so on. Stepping by three means no overwritten page is read as a source afterwards, because the source i+1 is never a target. The loop stops while i+1 is still in range. I require at least four children, though with only four the loop writes over the first leaf alone: the fourth is written over only when a fifth follows it. Each source is checked to be a leaf before it is written. Overwriting whole pages keeps every cell well formed. The row ids under each key go out of order, and that is what a real integrity check should catch while a quick check does not.

The edge cases are mostly about these assumptions. The root must be above page 1, the cell count must be read from header offset 3, and the page size comes from rootPageOf. If the set is too small, the ASSERT_GE on the leaf count tells the test author clearly rather than silently doing nothing.

The tests built on this should pin down a few things. A table damaged this way, in the linked file or in either ZARNOKTL file, with or without indexes, is reported once with its table and file named. The report should say the set must be replaced. Nothing should be built, searched, listed, written or linked after that. A swapped index should likewise be caught as damage rather than giving quietly wrong answers.